Loading the largest semantic dictionary is slower and uses more memory than it should. The loader reads the whole file into a std::string. Before any bytes arrive, that string's memory gets filled in, which is wasted work for a file that is read once and consumed whole. Loading should keep today's behaviour (size limit, regular files only, same error on failure) but not pay for clearing a buffer that is about to be overwritten.

Today TOntologyEngine::LoadFileQuietly calls ReadWholeFile into a std::string and hands it to LoadBytes. I won't restate how ReadWholeFile builds the string. Any way of getting a std::string to the right size before reading into it probably value-initializes the characters first, and for a large dictionary that is a full pass over memory doing nothing useful. The fix is a sibling reader that fills a `new (std::nothrow) char[]` buffer. That array is left uninitialized. I pass it on as a string_view over (pointer, size), so LoadBytes needs to take a view or something it converts to. I should check that signature.

The new reader reuses OpenRegularFile, so pipes and devices are still refused. It calls fstat to get the size and returns kTooLarge without reading if the size is above maxSize. It allocates max(size,1) bytes, so a zero-size file still gets a non-null buffer. Allocation failure returns kFailed. The read loop retries on EINTR and stops at EOF. A file that shrinks gives a smaller `size`. A file that grows is read only up to its size at open time. On a read error the buffer is freed and size reset. Tests should cover empty, oversized, shrunken and missing files, where missing gives kNotFound.